In exported XLSX workbooks, the Size column is stored as text such as "   2753 KB". A spreadsheet cannot sum or sort it numerically. Size cells should be stored as real numbers. They should still display as the list shows them, with the "KB" unit, so totals and sorting work without the user having to clean the column by hand. Other columns and the header stay as they are.

Right now WriteXlsx walks every cell and tries GeneralNumber on the text. A Size cell like "   2753 KB" carries a unit suffix, so it is probably not taken as a number, and it falls through to the XlsxCellText path as a string. To fix this I detect the Size columns once, before the sheet loop. A column is a Size column if its header in row 0 equals kSizeHeader, and I record that in a per-column vector<bool>. For data rows (r > 0) in those columns, I try KilobyteCell. On success I write the value as a number with one shared lxw_format that carries kKilobyteFormat, so the cell reads "2753 KB" but holds 2753.

Checking by header, not by looking at the cell text alone, keeps a stray "5 KB" in some other column from being reinterpreted. A Size cell that KilobyteCell rejects still falls back to GeneralNumber and then text, so nothing is lost. The format is created once per workbook, not per cell. The XLS writer needs the same treatment through its own FORMAT record and XF. Tests should pin down that a Size data cell becomes a formatted number, that the header stays text, and that a malformed Size cell is unchanged.